In the upstream edit dialog, a refresh token from an XOAUTH2 browser sign-in belongs to one token endpoint and client id. Today the user can change either field afterwards, the dialog still treats the saved token as valid, and nothing prompts for a new sign-in. The dialog should notice the change and tell the user to sign in again.

Right now the dialog keeps the refresh token in WorkEntry.OAuthRefresh and records what the opening read in LoadedRefresh. It has no record of which token URL and client id produced the token. ShowOAuthState reports a token as present when OAuthRefresh is non-empty and neither the encryption warning nor a sign-in message comes first, so after the client id is edited the status still reads as signed in. I plan to remember the owner, meaning the token URL and client id joined together, in two places: once when FillFields loads the entry, and once when a sign-in starts. The sign-in snapshot matters because the fields can change while the browser flow is still running. When SignInFinished succeeds, it adopts the owner from sign-in start, not the one in the current fields.

ShowOAuthState then compares the current fields against that owner. It asks for a new sign-in only when no sign-in is running and a token exists. This check comes after the encryption warning and before the last sign-in message. The test changes the client id after a successful sign-in and checks that LabelOAuthStatus asks the user to sign in again. It then restores the client id so the OK click still saves.